Copying a Corvane hull loses the midship section its source's last build produced. The copy reports the typed Cm rather than the Cm actually drawn. Also, when a rebuild resets the midship value to the typed Cm, nothing is told that Cm changed. Copies should match their source, and observers should stay in sync.

Build always zeroes FMidshipCm before its passes, and Assign copies the quarter coefficients, mirroring, the surface, FLastChanged and FBuilt, but not FMidshipCm. So a copy claims the same built state as its source while showing a different midship Cm. In Assign I will pass the source's value through SetMidshipCm when it is above zero. I use the setter instead of writing the field directly so that any side effects it has also run. I still need to check what it notifies. I place the call before TBSplineSurface::Assign and before FBuilt is copied, in case the setter marks the hull unbuilt.

In Build, the silent reset is the issue. If a previous build left a positive FMidshipCm that differs from the typed Cm, that value is about to disappear. I clear it and call Changed(pCm) so anything showing the effective Cm refreshes. A zero value, or one equal to Cm, needs no notice. A test should copy a built hull with an overridden midship Cm and check the copy's value, and should rebuild such a hull and check that the pCm notification fires.